A server's port text that comes from a setting is refused today when it carries surrounding blanks or leading zeros (for example " 027910"), so the launcher won't start Quake for that server. Such ports should be accepted and normalised, and the command line should always get a plain port. The address/port fuzz target has to keep checking this.

The fuzz target only builds a game command when `IsDottedIPv4(address)` and `IsPortText(port)` both hold. It then checks that `BuildGameCommand` yields six arguments, with "+connect" at index 4 and address:port at index 5. The launcher is moving to normalise the port first with `PlainPortText`, which trims blanks and leading zeros. `BuildGameCommand` also now takes the resolved program path as its first argument. So the fuzzer no longer compiles against the new signature, and it would stop exercising the path the launcher really takes.

I'll fuzz `PlainPortText` directly and abort on two broken invariants. Any value it returns must itself pass `IsPortText`. A port that already passes `IsPortText` must come back unchanged, so normalisation is idempotent on plain ports. The command is then built from the plain port, with a fixed program such as "/q2/quake2", and `Arguments[5]` must equal the address plus ":" plus the plain port. That pins down that blanks or zeros never reach the command line. I also need to include `<optional>`.